A live-view client that subscribes while the composition is stopped, or that watches through pause, step or the end of the input, is not told where the transport stands. It only gets that by polling the transport endpoint. Watchers should be pushed the transport state (playing, frame, ended, failure) whenever frames stop, and again when their watch changes while stopped. This keeps a stopped view accurate, including after the input has ended.

In the server file, an anonymous-namespace helper `stateJson` turns a `TransportState` into {"playing", "frame", "ended", "failure"}. The frame and failure values are null when absent. The GET and POST `/api/transport` handlers use it. The websocket hub now needs the same JSON to push a transport message when the session settles, and that push happens from the studio command wiring. A helper private to the server can't be reached from there. So I am moving the serialisation next to `TransportState` in the session as `transportJson` and calling that from both handlers. That way the HTTP replies and the pushed messages cannot drift apart in shape.

The rest of the work lives in the session and the hub. `settled` now passes the state and an engine pointer that is null once the input ended or failed, because the ports then hold no frame. `settleAgainIfStopped` re-sends when a watch changes. Here I only replace the helper. Both endpoints should still answer the same four keys, with null for a missing frame or failure. Tests should pin that, and that a watcher taking its watch while stopped at the end gets a transport with "ended" true.